When a configuration file cannot be opened or saved, the box names the file and then gives the reason as a raw error string. That reason probably comes in the system's wording rather than in the language chosen in the window, so a Dutch or German user can get a translated heading followed by a reason in another language. The common reasons should be worded in the window's language: missing file or folder, not a regular file, full disk, no permission, read-only file or file system, name too long, no room for the temporary file used when saving. Any other reason should still show the system's words.

Today openConfigurationFile and saveConfigurationFile pass a QString error into loadConfigFile and saveConfigFile. On failure they show configOpenErrorText or configSaveErrorText, then the path, then that string exactly as it came back. The heading follows language(), but the reason does not, because all the caller gets is finished text. Nothing in it says which kind of failure happened, so the window cannot choose its own wording.

So the file functions need to report the kind of failure, not only text. I am having loadConfigFile and saveConfigFile return a FileProblem. It carries a kind and the system text, and failed() tells whether anything went wrong. Their declarations and bodies have to change with this, and every other caller still needs a look. I could keep the QString out-parameter and add a second one for the kind, but a single returned value is harder to ignore and keeps the two together. I could also pass the language down into the loaders, but that would pull caption tables into file code. The caption side gets a FileReason enum and fileReasonText, with a table of nine entries in Dutch, German and English. French and Polish fall back to English, as the other boxes do.

In this file a local reasonText maps each FileProblem::Kind to its FileReason. None and Other fall back to the system text. The switch has no default, so a kind added later should draw a compiler warning here instead of slipping through silently. One edge I notice: fileReasonText returns an empty string for an invalid language, and reasonText does not fall back to the system text in that case. That is probably fine as long as language() is always valid, but it is worth confirming.

Tests should check that each of the nine kinds gives the expected text in Dutch, German and English, and that French and Polish get the English text. They should also check that an Other problem shows the system text unchanged. Finally, a successful save should still return true without showing a box, and a failed open should still return false without touching the controls.